Loading a saved game does not reject every out-of-range country index. The treaty table is vetted only partly, and the attacker of the current war is probably not checked at all, so a corrupted file can load a country number that points past the countries. Any entry of the treaty table, and the attacker, that names a country beyond the last one should make the load fail cleanly, with the same kind of bug report the target already gets, and leave the game as it was. The values at the very edge of the valid range must still load.

The corrupt-save test works from a table of cases. Each case names a field in the saved file, an offset into it and the bytes to write there. The test then expects LoadGame to fail, the host to log "BUG dans kvapp|" followed by the case's message, with "Voir fonction LoadGame" put in front only when that message has no line break, and a fresh save to match the reference byte for byte. For tPaysTraite, only the first byte is covered, with the value 9. Pays_Cible is covered with 5, but Pays_Attaquant has no case. I expect the loader follows the same pattern: it probably checks the first treaty slot or only some slots, and reads the attacker unchecked. A bad attacker index could then be used to index the country arrays later.

I will extend the loader so that it checks every slot of tPaysTraite and also Pays_Attaquant, in the same place and the same style as the existing Pays_Cible check. Each failure reuses the existing messages, "Le chargement de tPaysTraite plante" and "Le Chargement de Pays_Attaquant plante", so the shared expectation in the table test still holds. I prefer one range check applied to every slot over separate checks for particular positions. Checking only the first slot is the gap I am fixing, and testing two more positions guards against the check stopping early.

The edges matter here. In a treaty slot, 5 is the first value past the countries, and the "none" marker 0xFF must still be accepted, so a simple upper bound of 4 is wrong; I use 0xFE as a near-miss just below the marker. The attacker appears to be stored wider than a byte, because 0xFFFFFFFF is a meaningful corrupt value for it. That probably means the check has to cope with a negative or huge value, not just compare one byte. I should look at how Pays_Cible is declared and bounded before I copy its check.

The tests should pin down both sides. On the rejecting side, they should add the new table entries: 5 at slot 1, 0xFE at slot 3, and attacker values of 5 and all 0xFF. On the accepting side, a separate test should save a treaty table holding 4, 0 and the 0xFF marker, together with a war of 4 against 0 and then 0 against 4. It should scramble both fields to 1, load, and assert that attacker and target come back intact. The load rebuilds the treaty list from the holdings, so that test should not assert the treaty bytes after loading.